The enemy-kind tests leave several behaviours unpinned. Nothing checks the single random-speed draw made when an enemy is created: its maximum, when it is skipped, that kinds such as Cabbage still draw, and how the tenths combine with the base and the mode's factor. The Wasabi turn is tested only in Original, so the Formula and AirFlow speed ratios go unchecked. It is also unspecified whether a Tomato or a Wasabi landing exactly on its line acts at once or only once past it. These tests should exist, so that last-bit or off-by-one regressions get caught.

Today this test file covers each kind's behaviour after it is made, but not the making itself. From the kinds' data, an enemy draws once from PlatformRandom with the maximum trunc(RandomSpeed * 10), but only when RandomSpeed is above 0.0000001. The draw's tenths go into BaseSpeed before the mode's factor is applied. No test holds any of this, so a change in the threshold, the truncation or the order of operations would slip through.

I plan one table-driven test with a small Case struct: kind, a maker, mode, a JSON override for the kind's record, the expected list of maxima, and a function from the draw k to the expected BaseSpeed. For each case I build an EnemyWorld with the override, spawn the enemy, and collect the PlatformRandom maxima from the recorded calls. Then I reseed with 1234, which is probably the seed the world uses, redraw k, and compare BaseSpeed exactly. The cases need care. With RandomSpeed 0.35 the maximum is 3. With 0.05 the maximum is 0, and that still counts as a draw. At exactly 0.0000001, and at -1, there is no draw, so with no draw I take k as 0. A BaseSpeed of 0 matters because 3 / 10.0 and 3 * 0.1 differ in the last bit, and exact equality only holds if the tenths come by division. Formula doubles the sum. Cabbage draws even though it has no use for BaseSpeed. Shobon in AirFlow undoes the 0.5 factor on (k / 10.0 - 18), and the random part stays. The file then needs the functional and shobon headers.

The Wasabi test currently runs only Original, using a fixed count of 23 frames from x 670 before the turn. In Formula and AirFlow the new speed after the turn should be scaled by the mode's ratio, 2 or 0.5. The level flight also moves at a different pace in those modes, so a fixed frame count cannot fit every mode. I add mode, ratio and frames-before fields to the case: 23 frames for Original, 11 for Formula and 46 for AirFlow. The expected speed becomes ratio times (r2 / 10.0 + 4), and I tag the failure messages with the mode. The rest of the check stays as it is: the two draws with the angle first, and the velocity built from theta.

The other gap is the boundary. A Wasabi that lands exactly on TransPosX 600 should still be in state 1 and turn only on the next frame. The same holds for a Tomato reaching its burst line exactly. For Wasabi I start it at 603 moving at -3 with no vertical speed, so it lands on 600 exactly. I add this as a separate test, not as another table row, because it isolates the strict comparison. For Tomato I extend the existing burst test: one spawned at (603, 200) reaches (600, 200), stays in state 1, and reaches state 2 a frame later.

Each expectation compares doubles with exact equality on purpose. The values are chosen so that the wrong arithmetic, such as multiplying by 0.1 or applying the factor before the tenths, would differ in the last bit. I should confirm in the kinds' code that the order is as I expect, and that Cabbage really draws. If it does not, the test has found a real difference that needs deciding, rather than being something to paper over.

The companion fixtures change too. A hitting effect helper and the shared StillEffect move into the world header, and Shobon gets its own boundary and walking-speed tests. This file only needs the added includes and can use those pieces as they are.